When the camera stops delivering frames on its own, because it is unplugged or a read fails, the controller keeps treating it as running. The device is not released, the camera-activity indicator stays on, and the camera is only let go when something later calls stop(). A related problem is that stop() waits indefinitely for the current read to return, so a stalled device can hang the session thread. The camera should release itself and turn the indicator off when frames stop. Stopping should not block for long on a read that never returns.

At present start() queues a capture loop on the output thread. The loop holds a raw pointer to the source and sets a promise when it exits. stopCaptureLocked() requests a stop and calls captureDone_.wait() with no bound, then closes and drops the source. If read() returns false or throws, the loop just ends and sets the promise. Nothing calls stop, so isRunning_ stays true and the indicator stays on. If read() blocks and ignores the stop token, the wait never returns and the session thread is stuck.

I want to replace the promise with a shared CaptureRun record that holds a mutex, a condition variable, a finished flag and an abandoned flag. When the loop ends without a stop request, it queues stopLocked() on the session queue itself, guarded by capture_ == run so that a later restart is not touched. It queues this under the run's mutex before it sets finished. A stop() that is already waiting therefore runs first, and the queued one then finds nothing to do. stopCaptureLocked() waits only up to stopWait. On timeout it marks the run abandoned and drops capture_ and source_ without closing. For this the source becomes a shared_ptr that the loop also holds, so when the stalled read finally returns the loop closes it itself. I also check the token after a read, so a frame that arrives after a stop is not delivered. The destructor needs one more empty sync on the session queue, so that a self-queued stop captured with `this` runs before the members go away.

Tests should cover three sources. One returns false and one throws; for each, the device is closed exactly once with no stop(), the indicator goes off, the error is logged, and a later stop() changes nothing. The third stalls; stop() returns promptly and the close happens only once the read is released. Earlier tests can leave indicator changes queued, so the existing test should process pending events before it starts its spy.